Today the files tests start the program from a throwaway folder. That folder holds a made-up default kit and bank: a missing sound, tempo 96, and a 20-step pattern. So nothing checks the default kit and bank that the build actually puts beside the programs. A broken or dull shipped demo would go unnoticed.

What I want is for the start-up in the test binary to open the real default files from the build's folder, and for tests to pin down what those files hold. They should also check that the default kit's sounds load, sound like their instruments, and mix without clipping. The hand-rolled test WAV writer should also produce files through the same sound library the program reads with.

Right now the environment's SetUp makes root/app and calls MakeDefaultFiles, which writes a three-sound kit with "missing.wav" in row 4. It also writes a bank with tempo 96, swing 2, row 5 panned left and a 20-step pattern 1. Then it points the application folder at root/app before the program's start runs. StartupMessages therefore records "I can't find missing.wav!", and the kit-load test asserts on that fixture. None of this touches the default kit and bank the build installs. So the files users actually get open with are never tested.

The cause is simply that the fixture overrides the application folder. If I stop creating root/app and stop calling SetApplicationFolder there, the program's real start reads from the folder of the test executable. The build places the real defaults there. I still create root itself, because per-test scratch folders live under it. MakeDefaultFiles and StartupFolder then have no purpose, so both go away. The kit-load test that relied on them also goes. Its check that folders without the files say nothing is lost along with it. I could keep a fake app folder and add a separate test against the build folder, but then start-up messages would describe the fake files, not the shipped ones. I'd rather have one real start.

A new test opens the shipped files. It finds the binary folder through /proc/self/exe and expects no start-up messages. It checks the bank text's prefix: tempo 120, Octaves, no swing, rows 3 and 4 at colour 150. It checks that the text has no line breaks. It checks the kit lists ten named WAVs. After Event_Open it checks the kit and pattern names, and checks the pans for rows 3 and 5. Then it plays the pattern twice round through the real fw::Mixer, using the same gains the play loop uses. It asserts the peak stays below the clamp. That test needs the real WAVs to be readable, so the build must copy the default files next to every test binary that runs start-up, and that still needs a look in the build files.

WriteWav currently emits a RIFF header by hand with a local byte-putting lambda, which is why <cstdint> is included. I want it written through libsndfile instead: SF_INFO at 44100 Hz mono PCM_16, then sf_open, sf_writef_short and sf_close. That way test sounds come from the same library the program decodes with, and header mistakes can't hide. The sample pattern stays (i % 50) * 300. A negative frame count would make the vector size huge, but callers pass defaults, so I leave that as is. The test target must link sndfile, and I need to check that.

The random-use test also builds its open list from the application folder's Default Kit, with Kick.wav and Snare.wav. That now matches the shipped kit, and I tidy it while I'm there.